The benchmark's side-by-side comparison of veltor against ncat prints misleading ratios when ncat's figure is essentially zero. ncat's idle CPU reads as zero or a few scheduler slices, and its memory per client barely moves, so dividing veltor's reading by it gives huge, meaningless numbers. I want those ratios suppressed and plainly marked as not applicable because ncat is near zero, not shown as a bare dash. The summary should also report how busy the rest of the machine was across the whole run, as a machine-readable line and a human sentence, so readers can judge the noise.

Right now Ratio in the comparison code returns nothing only when the row is marked not meaningful, when either side has no value or carries a note, or when ncat's value is at or below zero. Any positive ncat reading, however tiny, is used as a divisor. For idle CPU, ncat's reading is a handful of scheduler ticks over the idle window, so a value like 0.002 % turns veltor's 0.05 % into a ratio of 25. Per-client memory has the same problem, because ncat's RSS over its clients moves by a fraction of a page. The numbers look precise but are noise from the measurement's resolution.

The cleanest fix is a per-row floor. I'll add a ratioFloor field to Comparison, defaulting to 0, and have Ratio compare ncat's value against it with the same "at or below" test it already uses for zero. Because the default is 0, every existing row behaves exactly as before. I'll thread the floor through ComparisonTable::Add as a trailing default argument, so only the rows that need it pass a value. The other option is to hardcode thresholds inside Ratio by metric name, but that puts knowledge about each metric in the wrong place. The row already carries unit and decimals, so the floor belongs beside them.

The floors themselves should be named constants next to the other targets. I'll use 0.01 percent of a core for idle CPU, which covers a few scheduler slices across the idle window. I'll use 1 KiB for memory per client, about a page spread over the clients. The idle_cpu and stalled_idle_cpu rows take the CPU floor. The per-client memory row takes the KiB floor. The stalled_cost_idle row is a difference, is already marked not meaningful, and gets no floor.

On output, a suppressed ratio currently prints as "—", the same as a missing value or a noted cell. To tell these apart, PrintMarkdown should print "n/a (ncat ≈ 0)" when the row is meaningful, ncat has a value with no note, and that value sits at or below the floor. I'll write a small static NearZero helper that repeats Ratio's conditions for this case. One edge case: if veltor's cell is empty or noted while ncat is near zero, NearZero still fires. That reads fine, because ncat's near-zero figure is still the reason no ratio is given. Since the floor defaults to 0, a row without a floor where ncat reads exactly 0 will now also show the n/a text instead of a dash. That is accurate. PrintPlain probably goes through Ratio and Plain, so it will simply drop the ratio, and it still needs a look to confirm.

For background load, each Result carries a load figure for idle, console, busy, throughput, and the two stall phases. I'll gather all of them across all results and compute the minimum, mean and maximum. If the list is empty, every value stays at zero. PrintSummary will print a LOAD line in the same key=value style after the plain table, and a sentence after the Markdown table.

Tests should check several things. Ratio returns nothing when ncat's value equals the floor and returns a ratio just above it. A row with the default floor still divides by small positive values. NearZero is false when ncat carries a note. The load range handles empty input and computes the mean over all six figures per result.